The tray tooltip and the desktop notifications do not read like the web pages. A desktop locale such as de-CH or zh-HK does not resolve the way the pages resolve it, so a Swiss German user sees Korean text instead of German. In the last minute before a reset the texts say "Resets in soon." Extra windows whose names the program itself gives, such as Z.ai's monthly web searches, always show the provider's English label. The glance texts should choose the same language as the pages, have proper sentences for the last minute and for "now", and use translated names for those windows.

Today the file treats the translation document as a flat object that maps language codes to tables. It hardcodes "ko" as the fallback in kFallbackLanguage. clean_code lowercases the language part and uppercases a two-letter region, and the result has to match a table key exactly. So "de-CH" has no table, skips "de", and goes straight to Korean. "zh-HK" does the same instead of landing on a Chinese table. The pages do not behave this way: their i18next runtime tries the full code, then the script form, then the bare language, then the first supported code with that language and a region, and only then the fallback. The desktop side has to give the same answer for the same code.

I will make the document carry what the pages themselves configure: the supported language list, the fallback language, and the tables under their own keys. Then the fallback stops being a constant, and matching can run against the real supported list rather than against whichever tables happen to exist. parse returns an empty object if any of the three is missing or has the wrong type. The tray and notifier tests already build documents in this shape, and the code that embeds the document probably needs to produce it too.

For matching I am copying i18next's getBestMatchFromCodes with the pages' options. format_code puts a dashed tag into the case Intl.getCanonicalLocales uses: lowercase language, title-case script, uppercase region, everything else lowercase. A malformed tag stays as it was, and a code with no dash is lowercased. language_part deliberately returns a dashless code without lowercasing it, so "ZH" matches nothing, just as on the pages. script_part drops the last subtag only when there are three or more, and gives up when what remains ends in "x". In script_part and language_part, underscores become dashes first. The fragile cases are the canonicalisation bounds (language 2–8 letters but not 4, a region of two letters or three digits, later subtags 1–8 alphanumerics) and the region fallback that turns zh-HK into zh-CN. A simpler lowercase compare would be less code, but it would drift from the pages on exactly these codes, so I am mirroring the runtime.

For the last minute, remaining() keeps its column word "soon" for anything at or under 60 000 ms, because the widget uses it. The sentences get reset_sentence instead, which picks among three keys: now when the time left is zero or less, under-a-minute when it is below kMinuteMs, and otherwise the later key with a "time" argument built from duration(). duration is factored out of remaining so both share the day, hour and minute wording. Exactly one minute left therefore reads as one minute in a sentence but "soon" in the widget. The built-in English table needs the new under-a-minute and now keys for both the notification body and the tooltip.

For extra windows I add a key of the form extraWindow.<provider>.<window id>, with ".short" appended for the short name. OpenAI ids that end in "-five-hour-window" or "-seven-day-window" with something before them are reduced to that suffix, so every variant shares one name. The short lookup falls back to the window's short label, then to the long key, then to the label. GlanceTexts::find returns the raw entry so these lookups do not interpolate. The callers in the tray and the notifier have to switch to these names and sentences, and the tray's signature probably changes along with that.

Tests should check the embedded document against the pages' own matching cases through language(), plus de-CH giving German. In every language, the three reset sentences must differ from each other, contain no "soon", and leave no "{{" behind.